When the terminal running a wingleaf-host session closes, the session gets a hang-up signal and dies at once. Plug-ins are not unloaded and saved variables are not written. A hang-up should end the session cleanly, as Ctrl-C and SIGTERM already do, and the exit status should say a hang-up ended it.

Today the program's main file owns `onStopSignal` and a local `installStopHandlers`. On POSIX that function uses `sigaction` without SA_RESTART, and on Windows it uses `std::signal`. It covers only SIGINT and SIGTERM, so SIGHUP keeps its default action and the process ends before its normal teardown. I want the handler setup to live beside `noteStopSignal` and `stopSignal` in the stop-signal header, under the name `host::installStopHandlers`. That way the handler and the flag sit in one unit and can be reused by other entry points. The header comment should say the handler has no SA_RESTART, so a blocked read or poll returns and can see the request. On POSIX it loops over SIGINT, SIGTERM and SIGHUP. Windows has no SIGHUP, so it keeps the two it has.

Other code has to move with this. The prompt's `waitForInput` blocks the stop signals around its wait, so SIGHUP must join that set. The readline comment and the help text, which should now list 130, 143 or 129, need updating too. A test should send SIGHUP while the session waits at the prompt. It should check that the session ends normally, with saved variables written, and probably that the exit status is 129.